When the negative-tag expansion exceeds its limit, the compiler prints the size-limit error and exits the whole process. A library caller that compiles through the reporting entry point should get REG_ESIZE with the same message instead, so the host program is not killed.

Today insert_default_tags counts the tags produced while expanding negative tags. Once the count passes MAX_EXPANDED_TAGS it calls error with the "its NFA would need more than %zu negative tags" text and then exit(1). That is the only reason the file includes stdlib.h. The DFA budget check follows the same pattern and is being moved to error(fault_t::TOO_LARGE, ...) followed by fail_compile(fault_t::TOO_LARGE). Under a capture, fail_compile ends the compile by throwing, and regcompmsg maps the fault to REG_ESIZE. This check should take that same route so every size limit reports one way. Once the exit is gone, stdlib.h can be dropped.

The message wording stays the same, so the existing death test still sees exit status 1 and the same text when no capture is active. The throw unwinds out of the regex rewriting. I should check that whatever this pass holds is owned by objects that release it as the stack unwinds, or by the caller's arena, so nothing leaks. The reporting test should pin down that the negative-tag blow-up row comes back as ESIZE followed by a bar and the exact text, that the child exits 0, and that the record is left zeroed.